The unchecked body still dispatches common int patterns one instruction at a time. One is a register local loaded and combined with an int constant (iload_<a>, then iconst, bipush, sipush or an int ldc, then iadd through iushr). Another is an int operation whose result goes straight into a register local. Straight runs are also cut at every conditional branch, so loops pay run accounting more often than needed. These patterns should run as single steps, and runs should reach the goto that ends them. The unchecked body must still end exactly where the checked body does.

Today the fused steps cover constant loads followed by an operation (constant1 to constant3), the compound assignment iload_<a> iload_<b> <op> istore_<c>, comparisons, and the increments. Nothing fuses a register-local load with the constant and operation that follow it, or an operation with the istore after it. Each run in code_step also stops at the first branch of any kind. A loop body full of conditional branches is therefore split into many short runs, and each one is counted when it begins.

I am adding two families to the X-macro list. The first is local_constant1/2/3 for iadd through iushr, nine operations for each constant length. This mirrors the existing constant1/2/3 split, so a handler knows from its number how many bytes the constant takes and does not have to decode it again. The second is iadd_istore through iushr_istore. Both stop at iushr and leave out lshl, lshr and lushr. A register int local with an int constant, or a result stored with istore, only makes sense for int results. That is why the fusion code elsewhere gets INT_OPERATIONS = 9 next to ASSIGNED_OPERATIONS and CONSTANT_OPERATIONS. The order inside each block must match operation_with_int, and each length's block must sit right after the previous one, because handlers are found by adding an offset. A static_assert elsewhere pins this down, so I am keeping the entries contiguous and in that order.

For runs, the comment on `run` changes to match the new meaning. A run now goes through conditional branches up to and including the goto that ends it. It still stops short of a call or return. When the unchecked body takes a conditional branch partway through a run, it gives back the instructions it did not run, which BRANCH_IF does through leave_rest_of_run. Without that, a taken branch would be charged for instructions that never ran, and the count would drift away from the checked body's.

There are a few edge cases. An ldc or ldc_w counts as a two- or three-byte int constant only when the pass has read an int constant for it. So int_constant_length needs to look at the handler, and for an ldc that handler may now be an operation with a constant, not only FUSED_ldc_int. A cut that lands inside a fused run must still end the same way. The test should build one method that uses every constant length (iconst, bipush, sipush, ldc) with several operations and stores, and check that the unchecked body ends where the checked one does. It should also cut that method inside a run, at offset 8.